Every XML document the layer reads, whether a platform answer or a template file, is parsed with libxml2's default entry points. A document that declares entities gets them handled, which can blow up memory or pull content from outside the text. Nothing caps a document's size below the int limit. Files are parsed straight from the path, with whatever the library does to them first. I want one parse for text and files alike: no DTD loading, no network, declared entities refused, an upper size bound. Predefined entities and character references must still read normally.

Right now there are three separate ways in. parse_xml_document and parse_xml_text each call xmlParseMemory behind their own INT_MAX check. parse_xml_file hands the path to xmlParseFile, so the library opens and reads the file itself. None of them passes options or looks at the DTD, so any entity declaration inside a document is processed under libxml2's defaults. The only size guard is the int cast. I want one function, parse_xml_text, to be the only parse. parse_xml_document will call it and release the result. parse_xml_file will read the bytes itself and then call it.

For the parse I create a parser context with xmlNewParserCtxt, owned by a unique_ptr with a small deleter. I set the SAX entityDecl and unparsedEntityDecl callbacks to mark the context not well-formed and call xmlStopParser. Then I call xmlCtxtReadMemory with only XML_PARSE_NONET. I prefer this to tuning substitution flags because neither the platform nor this program writes entity declarations. Refusing at the first declaration is simpler than reasoning about what expansion would do across libxml2 versions. Parameter entity declarations should go through entityDecl as well, but the test has to confirm that. An external DTD reference is fine to leave in place, because without DTDLOAD nothing is fetched. A DOCTYPE with only element declarations still parses. Undeclared references already fail as not well-formed. The five predefined entities and character references are never declared, so they read as usual.

The size bound becomes max_xml_document_size in the header, 64 MiB. That is far above real answers and still fits an int, so the cast to int stays valid and climits can go. The check is "greater than", so a text of exactly the limit is accepted. For files I read with ifstream in binary, in 64 KiB blocks. I stop with null as soon as the text passes the limit, and also when the open fails or the stream ends bad. The bytes are taken as they are, never decompressed. The header comments should say all this.

Tests should pin down each case. A large entity expansion, a single small declared entity, a parameter entity, an external entity, an unparsed entity and an undeclared reference are all refused. An external DTD reference and an entity-free DOCTYPE parse. Predefined entities, numeric references and UTF-8 come through unchanged. A document of exactly the maximum size parses and one byte more does not. For files: the bomb, a missing path and a directory give null, and a plain file parses with &amp; read as "&".